The coin edition still shows store prices and tries store purchases. Product names are looked up in the store config even when the edition does not sell through the store. "Does this edition sell through the store?" is answered differently in several places. Each edition should sell its items one way only, decided from a single check.

Today gcStore::inApp() decides store selling by checking whether the edition's "inapp" setting is a non-empty string. gcGameplay and gcGame::init repeat that same test inline. storeItemText skips the check entirely: it asks KCStoreConfig::findByName for any item and shows the product's priceText if one exists. The pack window does the same when buying. So if a product with a matching name is loaded, a coin edition can show a store price instead of its own price. That belongs to the store edition only. The old shop test set "inapp" with setBool, which suggests different places disagreed about what the key holds.

I'll add one helper, gcSellsThroughStore, in gcEdition.h. inApp, gcGameplay, gcGame::init and a sellsThroughStore() wrapper all go through it. storeItemText will only look up a product when inApp() is true; otherwise it falls back to findStoreItem. Changing the config lookup itself is the wrong fix, because the store edition still needs it. The StoreScope test helper should set "inapp" to the products' document and restore it afterwards. A configuration test should pin down that the store edition sells each item through a product and the coin edition puts a price on every item.